In the expense summary form, and in the other planner and cost forms, the program writes into fields in several ways: filling in the current year or a vehicle plate, blanking an invalid day or month, or tidying the plate on leaving the field. These writes are handled inconsistently. On the day and month lists in particular, clearing by unselecting keeps the undo history of text the user has since emptied, so undo can bring back stale input. Every text the program puts into or removes from a field should be treated the same way, so that undo only ever walks back what the user typed.

Right now this form writes its fields directly. setVehicle and the plate tidy-up on focus-out call setText on txtTipologia. FormShow calls setText on txtAnno and clears the four day and month combos with setCurrentIndex(-1), trusting that this also empties their text. The focus-change and key handling blank a combo with setEditText(QString()) when the day is not in costs::dayItems(), when costs::monthNumber returns 0, or when the key maps to KeyAction::Clear. None of these say that the text comes from the program. The unselect in FormShow is the clear failure: the box is emptied, but the editor keeps the undo history of whatever the user had typed and then removed.

The project already has shared helpers for controls in common/ControlText.h; TfrmCosti already uses setControlText. I want one rule for every program write. Setting a value goes through common::setFieldText, and blanking goes through common::emptyField, so the fields all treat a program text the same way. Handling undo locally in each form would spread the rule across the code and drift apart over time. For the combos in FormShow I still need setCurrentIndex(-1) to drop the selection, so I empty each box with emptyField first and unselect it after. A comment there explains why unselecting alone is not enough. The plate tidy-up keeps its guard: it writes only when the trimmed, upper-cased text differs from the current text, so an unchanged field is left alone.

The same direct writes exist in the deadlines form, the cost entry form, the cost statistics form, the cost menu and the availability menu. Each one sets a year, a vehicle, a "0,00" amount or "00" time, or blanks a day or month combo. All of them need the same switch so the rule holds across the app. Files that do not yet include common/ControlText.h need that include. Beyond this form, I still need to check for any remaining direct setText, setEditText or clear calls on editable fields.

A test should open the form after typing into a day or month combo and confirm that undo in that box does not bring back the typed text. It should also check that the combo ends up empty with no current index, and that the year field shows the current year. Typing an invalid day, moving focus away and then undoing should not restore the invalid entry. Leaving txtTipologia with lowercase or padded text should leave it upper-cased and trimmed, and a plate that is already clean should not be rewritten.